When a Camera Link HS port scan is running and a camera's cable is pulled, the scan still reports that camera. It counts a link that was Ready at any point during the wait, even if the link is down by the end. The scan should count only the links that are Ready when it finishes. If every link has dropped, it should find no camera, the same as a scan that began with no links. If one link has dropped, only the other camera should be found.

Discovery currently polls ReadyLinks every millisecond for the whole timeout, with the controller lock free. Each look adds the popcount of the ready bits to count and ORs them into upMask. After the loop it takes the lock and looks one last time. channels_[].linkUp is set from that final look, but the kNoCamera decision and probably the later master/extension sorting use the accumulated count and upMask. So a link that was up early and then lost its cable still counts, and the caller sees a camera that is no longer there. The polling only records history, and that history is the wrong answer.

I will replace the loop with a single SleepMilliseconds(timeout) without the lock, so a link-state thread can still reset a receiver that comes up during the wait. Then, under the lock, I take one ReadyLinks snapshot into upMask and use it for both linkUp and the kNoCamera check (upMask == 0). A link that comes up during the wait is still found, because the final look happens after any reset under way has finished. The later code must read upMask only as this final snapshot. Tests should pull one cable and then both during a long scan. Both pulled should give kNoCamera (-1210); one pulled should find only the other port's camera. The port-availability queries that tests use after the scan probably need checking too.